When a readout fed from a file has errors and the user declines to keep it, the program still tells them to check their instrument connections. That advice makes no sense for a file. It should appear only for a live readout, because a file's own reader already reports what was wrong and where.

In Download::SaveAtEnd, when the readout had errors, the code either runs silent or asks the user with kAskMask. If the user says no, it sets finished_ and saveError_ to "the readout had errors". It then shows the kCheckConnections warning whenever the run is not silent. The only test on that warning is silent, so a text fed from a file gets the same hint about cables as a real instrument. That hint points the user the wrong way. I'll add a check of request_.Fed next to !silent, with a short comment on why: a fed text has no connections, and its reader already names the faults. The early return false and the error string stay as they are.

I'm also rewrapping the RunSilentDownload signature here and in the header. That is formatting only. A test should pin down that a fed readout with errors, refused at the prompt, shows no connection warning. A live one should still show it, and silent runs should show none.